The same block of code that saves the MIDI ports "In" and "Out" as the user's choice is copied into several test fixtures, including the panel-cancel and window-opening tests and the application test. The copies should be one shared helper, so that a change to how port choices are stored is made in one place.

Today each fixture writes the settings itself. It creates the "Settings" key, creates "Input" and "Output" with "Port ID" 0, and sets "Port Name" to "In" and "Out". The application test has its own local SavePorts that uses HKCU, while the other two spell out RegRoot::CurrentUser. These copies can drift apart. I'll put one inline SavePorts(Registry&) in the shared test-settings header, next to TempSettings, inside the testing namespace. I'll use RegRoot::CurrentUser because the header probably doesn't have the HKCU alias.

The fixtures then call testing::SavePorts(r). The application test file drops its definition and keeps its unqualified calls through a using-declaration. The helper has to keep the same calls in the same order, with the names matching what the loopback bus in each test offers. The test-bus setup stays in each fixture. No new test is needed, because the existing fixtures pin this behaviour down as long as they still pass.